When the game's file or the temporary file cannot be read or written in the middle of a pick, the pick code ends the whole process on the spot with a fatal report. That suits a one-shot command, but it leaves a caller with no way to recover, clean up, or report the problem in its own way. PickChoice, PickChoices and TryPick should instead return such read or write failures to their caller, with the same messages as today, and never stop the program themselves. Everything else a pick does must stay the same.

Today every read in this file that goes wrong calls report_fatal. That covers the seek and the reads in read_whole, read_all_choices returning nothing in read_before, and judge_file failing inside old_verdict. The lower layers do the same: the temporary file that cannot be opened or written, and the line reader whose read fails. So PickChoices, PickChoice and TryPick never return on failure, and their return types carry no failure. The cause is simply that fatal reporting sits deep in helpers that library callers reach. Any embedding that wants to say "could not read the file" and carry on is stuck.

I want failures to be values. The other files already supply or_failure and failure, with failed(...) built from the same format strings. read_settings, open_source, switch_trial and the rewrite/preview path are probably turning into or_failure too, so each caller here has to check them. My plan is to thread those types up through every function. Helpers that return nothing useful, like read_whole and read_before, become std::optional<failure>. Ones that return a value, like text_of, switched, kept_changing and first_block_out_of_form, become or_failure<T>. The public entry points change signature to match, and the header comments say when they fail.

The fiddly part is the callbacks. The old-text verdict is a std::function<bool()> captured by text_watch and called from check.accept. It now has to report a failed judge_file, so I give it a name, old_judgement, returning or_failure<bool>. check.accept then returns or_failure<bool> as well. It only asks about the old text when the new one is malformed, and it passes any failure back out. pick_tries compares results to refused in several places, so a small refused() helper makes that test mean "went through to a verdict, and it was a refusal". A failure then falls straight through rather than starting another try. The feed callbacks stay void. The writer and reader keep the first error in a field and stop working, and the switching code is expected to report it afterwards; that still needs a look in the other file.

pick_once gets long once every step checks an error. I split written_outcome and change out of it, and take_before out of read_before, so each piece does one thing and the early returns stay readable. The attempt loop moves into attempts, and PickChoices only re-orders settings on success. TryPick's lambda had a ternary on switch_trial. That becomes trial, which maps accepted to written and refused to refused and passes failures through. I chose to return values instead of throwing exceptions, because the codebase is clearly moving to or_failure and the messages stay the same.

There are a few edge cases. In switched, a file that does not open still gives empty settings, which is the old behaviour. Only a failed read_settings is new. kept_changing keeps its path for when the file is missing. A failure during a retry in attempts ends the run at once; it does not count as another program's change. In change I return std::move(*outcome) so the texts are not copied.

Callers outside this file have to handle the new return types. The command-line front end should probably report the failure and exit as before, so users see no change. The checker's check_picks, whose signature now returns an optional failure, has to unwrap TryPick.

Tests should check that a read error on the game file, or an unwritable temporary file, comes back as a failure with the existing message and the process does not exit. Nothing should be written in that case. A failing old-text judgement during a refused try should also come back as a failure, not as a refusal. Normal picks, previews and TryPick refusals should give the same outcomes as before.